Several test files each carry their own hand-rolled "wait until a condition holds or time runs out" loop. The copies differ in sleep interval, in how the timeout is expressed (integer milliseconds in some, iteration counts in others), and in whether the condition gets one last check at the deadline. This duplication makes timeouts inconsistent and hard to read. The tests should share a single polling helper that takes a readable duration, so every test waits the same way.

In the integration test file, `WaitFor` takes a `std::function<bool()>` and a timeout in integer milliseconds. It sleeps 20ms between checks and returns false once `steady_clock::now()` passes the end. `RunClientUntilLoggedIn` uses it twice with 15000. The first call waits for the login-state named mutex to exist. The second waits for `waitpid(pid, &status, WNOHANG)` to reap the child after SIGTERM, and falls back to SIGKILL if that fails. Other files have near-copies: the updater test helper sleeps 10ms, and the avatar test loops 500 times at 10ms and checks once more at the end. The cause is simply that no shared utility exists in tests/support.

I'm moving the loop into tests/support as a `PollUntil` that takes a `std::chrono` duration. Then each call site states its limit as `std::chrono::seconds(15)` instead of a bare 15000. I'm deleting the local `WaitFor` here rather than keeping a wrapper. The updater header keeps its `WaitFor` signature, with its 3000ms default, because its callers likely depend on it; it just forwards. The avatar `WaitUntil` becomes `PollUntil(done, 5s)`, which matches its old budget of roughly 500 × 10ms.

Some details need care. The waitpid predicate has a side effect: it reaps the child and fills `status`. So `PollUntil` must stop calling the predicate as soon as it returns true. It must never evaluate it again after success, or waitpid would fail on a child that is already reaped. The helper's sleep interval will differ from some of the old ones, which only changes how quickly waits notice success. The existing tests already exercise this path. A small unit test for `PollUntil` would be useful to pin down three things: it returns true immediately, it returns false after the deadline, and the predicate is not called again after it succeeds.